Two test files for the sign-in screens each keep their own copy of the first-run warning that the log-in screen shows when the Users table is empty. If the wording changes, both copies have to be edited by hand. The tests should share one definition of that expected message.

Right now the login test and the first-run test each define `firstRunWarning` in an anonymous namespace. Both copies hold the same text, including its odd wording and the "\r\n" in the middle. Each copy is passed to `script.expectMessage` with "User Options" and `app::Icon::Exclamation`. Since the two copies are independent, either one could drift from the real message without the other failing. I'm moving the string into the shared `signin_tests` header as an inline const QString, next to helpers like `expectCaptionsFit`. Inline gives one shared object, rather than a separate copy in every test file that includes that header. A fixture member would also work, but a plain namespace-level constant fits the header's existing style.

Both files then drop their local copy and refer to `kFirstRunWarning`. The first-run test already has `using namespace signin_tests`. I still need to check that the login test has the same using, or else qualify the name. The text must stay byte-for-byte identical, typo and CRLF included, because the tests compare it exactly against what the screen shows. No behaviour changes. The existing empty-table and exit-without-adding tests should keep passing unchanged.